The number fields in the search panel (number, price and line ranges) start as a literal "0". Each one also gets "0" written back whenever it is left empty. So to enter a number the user must first delete that zero, or they end up with "05" and similar. Pasting into these fields also bypasses the digit rule.

Wanted: an empty field shows a greyed "0" and still counts as 0 in the search criteria. The first digit typed is the number itself, and pasted text obeys the same digit rule as typed text. The record editor's quantity and price fields should behave the same way.

Today numberField builds each QLineEdit with the text "0". In the search panel, eventFilter writes "0" back on FocusOut whenever a number field is empty. The key path still filters keystrokes through NumericFieldGuard::keyAccepted and numberKeyPress, but text arriving any other way, such as a paste, is not filtered. criteria() copies Edit20 through Edit25 with text(), and it relies on the text never being empty.

I am moving "empty means 0" out of the widget text and into how the value is read. The fields start empty and show a greyed "0" placeholder. The FocusOut rewrite goes away. criteria() reads each field through NumericFieldGuard::value, which returns "0" for an empty field. NumericFieldGuard::keepDigits is attached to every field in buildControls, so pasted or otherwise inserted text is cleaned too, not only keystrokes. The second argument allows a decimal point for the number and price fields (Edit20–Edit23) but not for the line fields (Edit24, Edit25), which are probably whole numbers. Fixing up text on focus loss, as now, keeps the annoyance of a zero that must be deleted, so I prefer a placeholder. The key filter stays as it is.

The record editor's Edit12 and Edit19 get the same treatment: clearFields clears them instead of setting "0", fields() goes through value(), and their FocusOut handler goes. Tests should pin down that an empty field keeps empty text after FocusOut, shows placeholder "0", and yields "0" from value(). A field holding "7" must keep it. Keystroke filtering like "1.5a,-7" → "157" must still hold. The editor tests should also cover Ctrl+A, Ctrl+C and paste in the number fields, with pasted text kept to digits.